Two signal tests, one on the private folder and one on session end, each carry their own copy of the same child-process plumbing. Each starts the program under test with its output on a pipe, a chosen TMPDIR and SIGHUP either default or ignored. Each then polls for the child to end and kills it if it hangs. The copies already differ in small ways and are easy to get wrong. I want one shared way to start such a child and one to wait for it with a time limit, so these tests stay short and behave the same.

Today this test does all the process work inline. It makes a pipe and builds the "TMPDIR=" string. After the fork, the child moves the pipe's write end onto its standard output and sets SIGHUP to ignored or default. It resets SIGTERM and SIGINT to default, puts TMPDIR into its environment, then runs `execl` on the tool with no arguments. The parent closes the write end and makes the read end non-blocking. It reads the folder's line in up to 200 tries, sleeping 100 ms whenever nothing is there. After signalling the child, it polls `waitpid` with WNOHANG up to 200 times, 50 ms apart, then falls back to SIGKILL and a blocking wait. The session-end test has the same block, with its own arguments and 300 rounds. Several fixtures elsewhere also save and restore environment variables by hand, so the shared test utilities are the place for all of this.

I'll add `StartWithPipe` to the test utilities. It takes the tool, an argument vector, the TMPDIR value and the hang-up choice, and hands back the pid and a non-blocking read descriptor. It builds argv and the TMPDIR entry before the fork so the child only calls `dup2`, `close`, `signal`, `putenv`, `execv` and `_exit`. If the fork fails it closes both pipe ends and returns -1, which the old inline code did not do. The caller keeps its `ASSERT_GE(pid, 0)`. A general argv is needed because session end passes two arguments and this test passes none.

Waiting becomes `WaitForExit(pid, seconds, status)`. It returns true only when `waitpid` reports this pid. Otherwise it kills and reaps the child and returns false, so `ADD_FAILURE` and `continue` still follow it. Here I pass 10 seconds, which is 200 polls at 50 ms, close to the old bound. The helper checks one extra time and, unlike before, counts a `waitpid` error as not ended. The reading loop and its 20-second limit stay in this test, now reading from `readFd`. The test should still pin down the same thing: the folder held a file while the program ran and is gone once each signal ends it.